Every datagram that reaches the game transport goes straight into the game's message handler. A test or a tool has no means of receiving those datagrams without that handler. The transport should pass each accepted datagram to whatever receiver its creator supplies. This keeps the network layer apart from game logic and makes it testable.

Right now GameTransport::dispatchNext takes the next pending datagram off the queue and calls DispatchMessage directly before it emits datagramDispatched. Because of that, the transport depends on GameMessages, and the header still declares the host's group sends (SendRoster, SendStartRace and the rest) and SendMessengerText, even though they belong to the game layer. My plan is to have the constructor take a std::function receiver and store it. dispatchNext calls the receiver only when one is set, so an empty receiver just drops the text, and the signal still fires either way. I prefer this to a signal-only design because the order of "hand over, then emit" stays as it is.

Every construction site has to pass DispatchMessage: main, the bench, and both test fixtures. I'll move the send declarations out, and the "AK" check in RepeatFilter should use MessageCode::Acknowledge. A test should check that a datagram which passes the filter reaches the supplied receiver exactly once, with its address and text unchanged.